The differential test for Montgomery products only checks the 32-limb implementations against the reference. A word-based 10-limb product now exists, but no test compares it with the reference, so an error in its uneven 2^160 arithmetic could go unnoticed. The test should also run the 10-limb product on a large set of inputs: random and edge operands, random moduli of every shape, and the real q. Squaring in place should be included. Any mismatch must report which limb width and which case failed.

Today ProductVariantsEqualReference collects named 32-limb function pointers: the AVX2 one when the CPU has it, the words one under LIMBS_HAVE_WORDS, the mulx/adx one when built and supported, and the selected one. It runs a million cases against MontMulReference with length 32. Every 64 cases it swaps the modulus by kind. Kind 0 is the real p. Kinds below 4 are random moduli of a given shape, and the rest are random moduli with shape -1. Kind 4 then zeroes the high limbs from a random point onward, and kind 5 sets every limb to 0xFFFF. Each operand is a random lazy value, but one time in sixteen it becomes 0 or 1, and another one time in sixteen it becomes m + 1. Every eighth case squares in place. Nothing exercises a 10-limb product.

That matters now because the new 10-limb words routine is not a scaled-down copy of the 32-limb one. R = 2^160 is two and a half words. The third quotient digit is masked to 32 bits, the result is pulled out of t by shifting across word boundaries, and a single conditional subtraction runs when the value reaches 2^160. Each of those steps is easy to get off by one, so it needs the same edge coverage the 32-limb code gets.

I'd rather not write a second, near-identical test. Instead I'll make the existing body generic over n and loop over tuples of width, case count and variant list: 32 with a million cases, 10 with 300,000. The 10-limb routine has the same signature shape, so it fits the MontMul32Fn pointer type and needs no new list type. Only the words variant goes into the 10-limb list, and only under LIMBS_HAVE_WORDS. Without it, that pass still computes the reference but compares nothing, which is harmless. The tuple loop needs <tuple>.

Inside the body, every hard-coded 32 that means width becomes n. That covers the modulus size passed to RandomModulus, the range for the kind-4 zero point (rng() % (n - 1)), the fill of zero operands, the in-place copy before squaring, and the length of the final comparison. The reference takes an int16_t length, so n is cast. The operand arrays can stay 32 wide, since only the first n limbs are read or compared. Kind 0 picks RealP for 32 and RealQ for 10. RealQ presumably sits beside RealP as a test helper; that still needs a look. I also need to confirm that RandomOperand and the m + 1 copy size themselves from the modulus limbs, which seems likely because they take m. For n = 32 the rng calls appear to be the same as before (the modulus draw stays at % 31 and the first modulus is still RealP), so the existing 32-limb sequence is probably unchanged.

The edges that matter most for 10 limbs are these. The all-0xFFFF modulus, 2^160 - 1, pushes the accumulated value toward the 2^160 bound and so reaches the subtraction branch. m + 1 and the operands 0 and 1 hit the extremes of lazy input. Moduli with zeroed high limbs stress the carry propagation into the upper words of t. In-place squaring catches any aliasing between input and output, though the routine copies everything out before writing.

The test should pin down bit-exact agreement over all n limbs for every variant, squares included. The failure message should carry the variant name, n and the case index, so that a mismatch in the 10-limb pass can be told apart from one in the 32-limb pass. The comment above the test should say it now covers both widths, 1.3 million pairs, 2^(16n) - 1 and the real q.